Disconnecting a plug with many connections, one connection after another along its source or destination list, is slow. Each removal in the middle shifts about half of the remaining entries, so a sweep of removals costs time quadratic in the list length. Looking up a plug held only once can also scan far when it sits in the middle. Such sweeps should shift almost nothing, and the lookup should quickly find the entry beside the last removal. Both sides must keep their order, every lookup must still return the last entry of a plug, and memory must not grow.

Right now KConnectionList keeps sources then destinations contiguously from mFirst. RemoveEntry always closes the hole at once. If pAt is below half the count it moves the front part up and bumps mFirst, and otherwise it moves the tail down. InsertEntry mirrors this, using front room when mFirst is above zero and pAt is in the first half. A single removal is therefore never worse than half the list. A walk of removals near the middle still pays about half the list every step, because each hole is closed and the next removal opens a new one right beside it.

I want to leave the hole open. The first removal from a gapless list just marks a gap of length 1 at pAt and moves nothing. I'll add Place(pIndex), which adds mGapLength for indices at or past mGap, and every access that today uses mFirst plus an index has to go through it: Src, Dst, FindLast, CountWhenLong and the Counts removal. Later removals choose the cheapest way to widen the gap. One is to move the gap to the removed entry, costing the entries between them. The other is to shift the front part for a removal before the gap, or the tail for one after it. Whichever moves fewer entries wins. Insertion works the same way. It shifts the front part when there is room and pAt is nearer the front than the gap, or the tail when there is room past the end and the tail is shorter than the distance to the gap. Otherwise it moves the gap to pAt and fills the gap's first slot. I prefer this to a linked structure or a second array because a gap buffer keeps the single allocation and the existing front-room trick, and it moves the gap only as far as the next change.

Invariants need care. The gap never touches either end. After each change, CloseGapAtEnds folds a gap at index 0 into mFirst, and a gap at or past the new count simply becomes tail room. This keeps Place unambiguous at the boundaries. Reserve can return true at once while a gap exists, because the gap is itself free room. That also means growth, which copies lCount entries contiguously, only ever runs on a gapless list, and I need to confirm that is all it assumes. Free must reset mGap, mGapLength and the new cursor. Any other code in the file that still indexes mEntries + mFirst directly needs a look.

For lookups, FindLast with a plug held once currently scans from both ends inward. I'll record mCursor as the index of the last removal. Inside the same loop I'll also step outward from the cursor, clamped into the side being searched, in both directions. Each cursor probe stops where it would cross the ends' probes, so every step checks at most four places. Since the plug is held exactly once, any match is the last one, so the search order does not affect correctness. The plain backward scan for other counts stays as it is, apart from going through Place.

Edge cases to handle are a cursor that falls outside the searched side, where clamping to 0 or pCount disables one direction, and removals that straddle the boundary between sources and destinations. The gap is in whole-list indices, so a removal on sources can leave a gap that destination lookups then read across. Insertion at exactly mGap and a gap that grows to reach an end also need care.

The test should walk removals in several shapes: forward, backward, out from the middle, leaping, and a forward run followed by front removals. Each shape should run on sources and on destinations, with inserts mixed in on both sides. After every step it should assert that both sides match a model vector in order and that every plug is found at its last index.